Scripts can grow memory the per-host budget never sees. Objects a script makes through the package's factories, the entries it adds to lists and the copies natives keep of what it hands them are all uncounted. A script can pile these up without limit. What a script makes or puts into the package's objects should count against its memory budget, be given back as it is released, and fail with the usual script exception once the budget is exceeded.

Today `TKyrnScriptObject::Factory` does a plain `new`, and `TKyrnObject` has no idea what it holds on a script's behalf. So the budget covers engine allocations, bitmaps, blobs and files, but not the package's own objects or what natives keep for a script. My fix is a per-object accounting hook, `HoldForScript(before, after)`. It swaps `before` bytes of the object's held amount for `after` bytes, backed by a `TKyrnScriptMemoryCharge`. The tally is updated only after `Resize` succeeds, so growth past the budget throws and changes nothing. I clamp `before` to what is held, so over-subtracting counts as nothing. Shrinking never increases the charge. It only lowers it when the charge is above the new total, so bytes held outside any script call stay uncharged. Factories go through `KyrnMakeForScript`, which charges the object itself plus upkeep.

I prefer this to charging inside each native. One hook on the base class lets lists, menus and composers share it. The wrapper destructor needs care: releasing the script object can run its script destructor, and that code must find the wrapper empty. So I clear `m_object` with `std::exchange` before calling `Release`.

Tests should pin down four things. Growth past the budget throws and leaves the held total unchanged. Shrinking gives the bytes back. Charges made outside a call stay free. The wrapper is null during release.